When a line of text contains an emoji followed by a space, the space is taken from the emoji font. That font's space is as wide as an emoji, so a visible gap appears after the emoji and the measured line width exceeds what is drawn. Titles such as "Party 🎉 time" look wrong and lay out too wide. The space after an emoji should be measured and drawn as an ordinary space in the text's own font.

Today the shaper splits a line into runs by font and lets the emoji's run keep the space that follows it. The space is then shaped with the emoji font, which has a space glyph of its own roughly as wide as an emoji. That space glyph is what makes the gap and inflates the line width. The cause is where the run boundary falls, not the measurement itself. So the fix belongs in fallback run splitting: a space should not stay with the fallback font just because it sits next to a fallback character. It should go back to the primary font whenever the primary font covers it. Patching the width afterwards would leave the drawing wrong. The same logic probably applies to other whitespace, and to a space before an emoji, so I need to check how the splitting treats those.

The test should pin down "Party 🎉 time" at system font size 17. It should check for exactly one line and three runs. The first and last runs share a font name, and the middle run holds the emoji glyph alone. For the width, the line should exceed "Party 🎉time" by about one text space, taken as width("a b") minus width("ab"), within half a point.